The escaped and hex text forms for entries are implemented only inside the varotable command-line tool. The library cannot reach them, yet the distributed sharded build now needs to read text input in exactly the same forms. If its readers did their own parsing, the two parsers could disagree on escapes, hex case or error messages, and a file the tool accepts might be refused by the distributed build, or decoded to different bytes. I want one implementation of these forms that both the tool and the library's build tasks use. The tool's behaviour and the names it uses should stay as they are.

Today this header declares the whole text-form interface in namespace varotable. That is the TextFormat enum with kEscaped and kHex, ParseTextFormat, EncodeField, DecodeField, EncodeLine and DecodeLine, which takes a std::string line. Its comment documents the escapes and the hex rules. The implementation lives beside it under tools. The new phase-1 code needs ParseTextFormat and a TextFormat to read byte ranges of a text file. That is AddTextRange in shard_runs.h, and the C API wrapper that calls it. The library should not depend on a tool directory, so the code has to move down into file/sstable/internal.

I move the implementation into namespace file::sstable as text_form.h/.cc. I keep this header as a thin shim that includes it and brings each name into varotable with using-declarations. The tool's callers then compile unchanged. I could have edited every tool call site to the new namespace instead. The shim keeps this change small and makes the library file the one documented source. So the long format comment moves there and is not duplicated here.

While moving it I change DecodeLine to take a pointer and a size and use memchr to find the tabs. A range reader can then decode straight from its buffer without building a string per line. The column arithmetic must still count from 1 over the whole line: the key starts at 1, the value at tab offset plus 2, and the "second tab" column is the second tab's offset plus 1. Tool call sites that pass a std::string to DecodeLine will no longer match. They probably need a string overload in the library header, or edits to pass data() and size(); I still need to check.

Tests should pin down the following:
- Round-trips of every byte, NUL included, in both forms.
- Rejection of lines with no tab or two tabs, with the same column numbers as before.
- That the tool still accepts "text" and "hex" and refuses other names.